The graphical object code does its coordinate arithmetic through a coordinate-specific pair of add and subtract helpers, while other parts of the project clamp integer overflow through a general helper pair. Two vocabularies for the same kind of operation make it unclear which overflow behaviour applies where. All position, size, offset, copy and clip-rectangle arithmetic in the sprite, multiple-object, base object and zone code should use the one shared overflow-clamping add and subtract. Ordinary in-range results must not change. Leftover unused definitions in the zone code should go.

Every place that derives a width, height, offset or rectangle edge in this sprite calls CoordAdd or CoordSub. That covers the centred drop offset in Load, which is half of the right-minus-left and bottom-minus-top spans. It covers the hot-spot handling in SetAlign, which adds the previously applied hot spot back before the base alignment, subtracts the new one after it, and shifts the copies by the offset delta. It covers the part rectangle that DrawAt makes relative to the area origin. The same helpers appear in the base object's SetPosition, SetAlign, SetSize, ShownRect, ConfineCursor and drag grab point, in the multiple-object copy bookkeeping, and in the zone's click rectangles and HitTest. I want one name for this throughout, so I am switching each call to SaturatingAdd and SaturatingSub.

I am not adding overflow checks at each call site or widening to 64 bits, because the code already routes every operation through a two-argument helper. A straight one-for-one substitution keeps argument order and operand grouping, so no expression changes shape. I have to check that SaturatingAdd and SaturatingSub take and return int32_t, and that they clamp to the int32 range the way these callers probably assume. If CoordAdd and CoordSub then have no callers left, they can go, but their other uses across the project still need a look first. In the zone code, kCopyMacro and IsNumberListType look unused, so I am dropping them too.

Some edge cases matter. In SetAlign the hot spot is added back and later subtracted, and with clamping that pair does not round-trip once a value hits a bound. The m_hotSpotApplied bookkeeping only stops the hot spot being counted twice. It does not make clamped arithmetic exact. The halved spans in Load and the base SetAlign take their value after clamping. EraseIfAt and AddCopy compare clamped sums against the requested point, so their equality tests depend on the helper clamping the same way every time.

Tests should pin down that in-range values are unchanged. One case is a centred drop offset equal to half the rectangle size. Another is a hot-spot SetAlign followed by a second SetAlign, which must leave the offset and copies where one call would. I would also check a DrawAt part rectangle relative to the area, and a copy found again by EraseIfAt at the position AddCopy was given. A case with coordinates near the int32 limits should confirm that results clamp instead of wrapping.